Every time a device connects, the app pops up a "Device connected!" box, and a reconnect after a dropped link pops up its own "Device reconnected!" box. When a link drops and comes back often, these boxes pile up and interrupt work. Only the first connection of a run should get a box. Later connections and reconnects should show a short notice in the status bar that clears itself after a while and follows the current language.

Right now `OnDeviceConnected` shows the tray notice "设备已连接，同步中……"/"Device connected!" whenever `noticeMs > 0`. `OnSyncDone` shows a second tray notice, "Device reconnected!", when a sync with `wParam` 0 finishes done with an accepted identity while `keeper_->Retrying()` is set. The window only tracks `everConnected_`, and that flag is set on every connection, so it can't tell the first connection of the run from later ones. It also probably serves other purposes, so I'd rather not change what it means.

I'll add `connectedBefore_` and use `std::exchange` on it: the first connection gets the tray box as before, and any later one goes to the status bar. For that the header needs a `noticePane_` label with a `NoticePane()` accessor so tests can read it, a single-shot `noticeTimer_` that clears the label, and a `ShowStatusNotice` helper. The helper takes a function pointer that returns the text instead of a ready QString, so a language switch while the notice is up can show it again in the new language. That means the language-switch code still needs a look, to confirm it re-reads `noticeText_`. Tests should pin down three things: only the first connect raises a popup and the pane is empty at that point; each reconnect writes the pane text and raises no popup; and after `SwitchLanguage` the pane reads "Device connected!" and then clears once the timer runs out.